The test that checks the editor's entity-definition read-key table misses keys that game code reads through `number_or(entity, "key")`-style calls. A key read that way can be left out of the table without the test failing, so the editor may not offer a key the game actually uses. The scan should catch those reads too.

The test ReadKeyTableHasEveryKeyAndClassTheCodeNames builds sets of class and key names from the read-key table, then scans source with regexes. The game_keys pattern matches only get_property_or, get_property and has_property followed directly by a quoted key. Game code probably also reads numbers through number_or, whose key is the second argument, after some first argument. Those reads are invisible to the scan, so a missing table entry goes unnoticed.

I'll extend game_keys with a second alternative: number_or( followed by a first argument without commas or parentheses, then a comma, whitespace and the quoted key. This mirrors how tool_keys already handles entity_value, which keeps the two patterns consistent. The cost is that a first argument containing a call or comma won't match. That is acceptable for simple entity arguments, but it is a known blind spot. Any key this newly finds must already be in the table, or be added, for the test to pass.